Today the program can only load ready-made impulse responses. To get a pair, a user has to run the batch learning tool separately and then load its output. The user should instead be able to learn both responses, mic and pickup, directly from a recording of playing with the pickup and a mic, without leaving the window. The entry point belongs on the "Files" page next to the project commands. It needs a tooltip, and it must be reachable with the keyboard in a sensible tab order.

The top row of the Files page currently holds the two project commands. "Open project..." sits at x 508 and "Save project..." at x 612, both 24 pixels high at y 2, and both are parented to TabSheet1. The only other thing at the top is the red warning Label19, "Note!, only 16 bit mono files are supported", at (264, 16, 233×14). A new button of width 120 at x 384 ends at 504, which leaves a 4 pixel gap before Open project. That matches the 4 pixel gap between the existing two buttons. However, the button would run into the label's area, which spans x 264 to 497. So the label has to move. I'll put it at y 308, between the two responses. The mic strip starts around y 30, and I expect the pickup strip to begin lower. I still need to check visually that 308 lands in a free gap and doesn't overlap a scroll box.

The button only triggers LearnRecordingClick, which opens the learning dialog. The dialog and the code that applies a learned pair belong with the dialog, not in this layout code. Here I only add the button, connect it, and give it a tooltip. It also has to go into nameControls with BA_NAMED, so it gets an object name like its neighbours. In the Files tab order it goes just before OpenProject and SaveProject, which keeps the left-to-right reading order.

The existing test on the project commands should cover the new button as well. It should check the button's text, that its parent is TabSheet1, that it fits inside the page's rect, and that its width is at least its sizeHint width. The last check is what protects the 120 pixel width against font differences. A check that Label19 no longer overlaps any of the three buttons would also be worth adding.